The per-unit secrets we keep for the signed-in user (the SAT activation code, the SAT signature and the CSC token) are only sealed when the backend sends them as text. The backend sometimes sends a credential as a number, and could send any other JSON kind. Such a value currently goes to the store file in clear. Every unit secret should be sealed whatever its JSON kind. It should read back exactly as it arrived: an integer stays an integer, a real stays a real. Stores written by earlier versions must still open correctly.

Right now `setCompanies` seals an entry only when its key is in `unitSecrets` and the value `isString()`. Everything else goes through `StoreValue::fromJson` unchanged. On reading, `companies()` opens a value only when it is a `QByteArray` under a secret key, and passes anything else through `toJson()`. So a numeric `sat_activation_code` never gets sealed. The cause is that the sealer works on strings and the code only handled the string case.

My plan is to seal every non-null secret. A text keeps being sealed as its own bytes, so existing stores stay readable. Any other kind gets wrapped in a one-element JSON array and serialised compactly. That text is sealed, and the sealed bytes are stored inside a one-element `StoreList`. An obvious alternative is to stringify the number and seal it like a text. That loses the kind: 87654321 would come back as "87654321". It would also be indistinguishable from a genuine string. The list wrapper tells the two forms apart on reading. Wrapping the value in a JSON array lets scalars round-trip through `QJsonDocument`, which accepts only arrays and objects at top level. Reading checks for a bare `QByteArray` first and opens it as text. Next it checks for a list of exactly one `QByteArray`, opens it, parses it, and takes the single element. Anything else is a value an earlier version kept in clear, and it reads as `toJson()`. If opening fails, or the parse doesn't yield exactly one element, the key is left out, which matches how a lost key behaves today. Null secrets stay unsealed, since there is nothing to hide.

Edge cases worry me. An integer above 2^53 must survive the JSON text without becoming a double. A real must stay a real. Booleans, nested arrays and objects should round-trip. I also need the store's own representation to keep integer and real apart through a reopen. The header comment describing sealing should mention that any JSON kind is covered.

Tests should be data-driven over text, integer, a 64-bit integer above 2^53, real, boolean, list and map. Each case checks the companies array before and after a reopen, plus the variant type id of the value read back. Then I reset the store, set a fresh key and reopen. Only the non-secret `id` should remain. A second test writes a store the old way: a sealed text CSC token, a clear integer activation code and a null signature. It then expects all three to read back as they were.